When a location is renamed in the locations window and its first letter changes (Beach to Coast, say), the references to it are rewritten to the new initial. Its values, though, keep their old names. So a copy like Cp-H, now pointing at "Te-C", and a formula like CalcDewPoint(Te-C,RH-C) find no value, and on every later picture those columns read "nil" until someone renames each value by hand. A rename should carry the location's values along with their references, so that output lines read the same before and after and other locations' copies and formulas still find them.

Today SaveLocations gathers the renamed initials through RenamedInitials. It then rewrites every location's output definition, copy sources and formulas with RewriteInitials and copies the window into the navigator's tree. Value names are never touched. The current end-to-end test pins down the result: after renaming Beach to Coast, Cp-H's CopyFrom is "Te-C", no value is named Te-C, and home's last two columns read nil with each warning logged once. That is the behaviour to replace. The references move to the new initial while the thing they point at stays put.

The fix is to rename the values, not to stop rewriting references. Rewriting references is already the right model, since output definitions and formulas are written with the initial, and the location's own lookups by initial and field code also expect its values to carry its initial. Renaming a value in place keeps whatever state it carries. That matters for Beach's differential value: its line should read on unchanged, not restart. So I'll give each renamed location's values ending in "-" plus the old initial that same suffix with the new initial. I'll leave alone values with no such suffix, like "Gust", and values with another location's initial, like "Te-H2" or a "-H" copy.

The per-location check for a rename is already inside RenamedInitials' loop. I'll pull it out into a helper that returns the old and new initial for location d. Both the map building and the value renaming then use it. The renaming must go by each location's own pair, not by the global map. If Home becomes Bay and Beach becomes Harbour, the map holds H→B and B→H. Applying it to all values would swap them back or rename twice. Going location by location, each value is renamed exactly once. This also covers a location moved by a delete: its origin still tells which old name it had, so Charlie moved into place 1 and renamed Delta gets Te-D. A copy there pointing at the deleted Alpha's "Te-A" stays as it is.

There is a clash case. A location may already hold a value named with the new initial, for example a user-made WB-C on Beach. Giving WB-B that name would make two values share it. So a value whose new name is taken keeps its old name, and I'll write a Debug line saying so, naming the location and the taken name. The references still follow the initial, so %WB-B% then reads the existing WB-C. The test should state that plainly rather than hide it.

The window also needs a look. After Save, its boxes still show the old output definition, and a later Save gathers them again, which would bring back the old references. So TLocationsForm::Save should call EditLoc after SaveLocations to refresh the boxes. A UI test should cover saving twice. The header comment on SaveLocations needs to describe the value renaming too.

Tests: the end-to-end file becomes three cases, all sharing a helper that drops two pictures before the rename and two after. The first checks that Beach's values carry the -C names and that no Te-B remains. It also checks that the stored profile contains "Value Te-C", that home's lines 2 and 3 equal line 1 with 21 and 143, that Beach's readings stay the same, that the readings view matches before and after, and that "names no value" is never logged. The second covers the taken-name and non-matching values, with the exact debug message. The third covers two locations trading initials. The unit test in the location-save tests flips to expect Te-B and DP-B, and gains the delete case.